The command-line tool and the desktop app each carry their own copy of how a sync account is set up and run: finding the calendar home, creating the family calendar, watching HTTP failures for an untrusted certificate's fingerprint, storing the password, and running a sync. The copies can drift, so the same server problem may be reported differently in the two places. I want that account logic to live once in the sync layer and be used by both front ends, with sync runs able to report progress as they go. What each front end does for the user should not change.

Right now the CLI's SyncServices is one flat struct holding every hook a sync command uses: the file system and data folder, makeHttp, findCalendars, makeCalendar, openCollection, passwordStore, askPassword, runSync and now. servicesOf hands the whole struct to the commands after checking that a folder is set. The CLI also keeps its own WatchedHttp wrapper, which records the last HttpFailure and the untrusted certificate's fingerprint because DavError carries no fingerprint. The desktop side has a separate SyncFailure struct in its own header describing the same kind of failure, and the family calendar's name is a constant local to the CLI.

All of this is the same account logic written twice. Only one hook is truly specific to the terminal, and that is askPassword. Everything else is what any front end needs in order to talk to the server and the local event store. So I am splitting SyncServices in two. The account-level hooks go into a struct in the sync layer, and SyncServices keeps that struct as a member named account, with askPassword left beside it at the top level. servicesOf then returns the account part and checks account.folder. WatchedHttp, the failure record and the family calendar name can move into the shared sync code. failureOf then takes a plain HttpFailure and a fingerprint string instead of the wrapper, so the CLI no longer needs to know how they were gathered.

I could instead have the GUI build a CLI SyncServices. That would pull a terminal prompt and CLI usage errors into the app, and it would leave the duplicated wrapper where it is. Nesting keeps the existing designated-initialiser style, and the compiler will flag every place that still fills the old flat fields, which suits me.

While I am moving runSync, I am also giving it a const SyncProgress& parameter, so the app can show a sync as it runs. The real wiring can then point runSync straight at lumo::runSync instead of going through a forwarding lambda. I should confirm its signature matches exactly, including the progress argument. The CLI probably passes a no-op progress, and I need to check what the shared account code hands in there.

Everything that builds these services has to change with it: the main wiring that uses CurlHttpClient and the file or Secret Service password stores, and the test fixture's run helper. In the fixture, all the fakes move under account unchanged: the server recording clients, davError throws, the calendars it makes and opens, the store choice and the fixed clock of 1765650000. The runSync fake takes the extra progress argument and ignores it. askPassword stays outside the account part and keeps recording prompts. One edge case is the message for an empty folder, which must still come out as a UsageError. Another is the plain-http Insecure failure, which must still be thrown as a usage error rather than turned into a status.

The tests should not need new expectations. They should pin down that the reshaped services give the same behaviour as before. That covers untrusted-certificate output with and without a fingerprint, the Insecure case, the calendar being created under kHome, and runSync being called with the right folder, day and time. If any existing CLI test changes its output, the move has altered behaviour and I will look at it before going further.